The display-settings test declares a file-level `Colors` alias for a vector of 32-bit colour values. It exists only to build the expected and actual colour lists in one assertion. That is indirection a reader has to look up. The assertion should state the vector types where they are used and still check the same seven colours.

Right now the test file defines `using Colors = std::vector<std::uint32_t>` inside the anonymous namespace. Its only use is the single `EXPECT_EQ` that compares the loaded `s.colors` range, up to `dash::kChannelCount`, against the seven expected defaults. A reader of that assertion has to scroll up to learn what `Colors` is. The alias adds nothing, so I'll drop it. On the actual side I'll write `std::vector(s.colors, s.colors + dash::kChannelCount)` and let class template argument deduction pick the element type from the iterator range. On the expected side I'll spell out `std::vector<std::uint32_t>` explicitly. If it were left to deduce from the brace list, it would become a vector of int. That would no longer compare with the deduced actual vector, assuming `colors` holds `std::uint32_t` as the alias implies, which I should confirm.

The expected values and the other expectations on `celsius`, `shown(dash::Optional::MAP)` and `showDials` stay as they are, so the test pins exactly what it did before. A similar tidy-up in the segment-text test's loop fits the same spirit: only the first pair is named and the rest are brace-initialised. Nothing outside the test files depends on the alias.